The scripted GUI code calls `movegui` and `openfig`, but the graphics layer does not yet handle them the way the scripts expect. A window placed off the screen should be moved back onto it. `movegui` should also accept named spots such as "northeast" and a two-number offset, and should reject an unknown spot name. `openfig` should honour "reuse" and "new", and should fail on a missing layout file. Dialogs opened by the shell depend on this.

The graphics test fixture already gives me what I need. `window()` opens a figure, and `windows` collects handles for cleanup. `gfx::screenSize` and `gfx::get`/`gfx::set` on "Position" let me check placement in screen units, as the centring test does with the width and height entries. `movegui` has to work on the Position rectangle (x, y, width, height) and keep the size fixed. With only a handle, it should pull the window onto the screen: a figure at -500, -500 should end up at 0, 0. "northeast" should put the window's top-right corner at the screen's top-right corner. A two-element offset should count a negative x from the right edge, so -10 gives screen width minus width minus 10. A positive y should count from the bottom. Any other string should raise an `Error`, not be silently ignored. I will take the screen size from the same `gfx::screenSize` the tests use, so results match exactly.

For `openfig`, "reuse" should hand back a live handle for the layout, opening it if it is not already open. "new" must always build a separate figure. A missing .fig file must raise an `Error`. The test should check each of these positions exactly, the unknown-name error, that the reused handle is valid, that the new handle differs from it, and that a missing file throws. Whether the shell's About box relies on either function still needs a look.